When a host enables or disables the point-attribute edit control directly on the widget, its Enabled property does not change. Anything that reads Enabled, or saves the control, sees the old value. The next time the control reapplies its state, the host's choice is undone. The control should follow a host's direct enable or disable the same way it follows SetEnabled. A parent being disabled, or an entry being read-only, must still leave Enabled alone. The control should also use the shared persistence and error-context helpers that the other controls now use.

Today `m_Enabled` is set only through the persisted Enabled value or the property setter. `ApplyEnabled` combines it with the entry's read-only flag and pushes the result into the child and into `QWidget::setEnabled`. Nothing goes the other way. If a host calls `setEnabled(false)` on the widget itself, the widget greys out but `m_Enabled` stays true. The next `ApplyEnabled`, after `ReadProperties` or an entry change, quietly re-enables the control. A later write also saves the wrong value.

My fix is to override `changeEvent` and react to `EnabledChange`. Three sources can raise that event. One is `ApplyEnabled` itself, and a flag that a scoped rollback sets around its `QWidget::setEnabled` call screens that out. The second is a parent being enabled or disabled, which is not the host talking to this control. `ownEnabled`, the helper `MultiServerPickList` now uses, probably reports only the widget's own explicit state. So I compare it to the value `ApplyEnabled` last gave the widget, which I record in a new field. The third is a real host call, and only that one gets through. In that case I take a `ChangeNotice` on Enabled, as SetEnabled does, store `ownEnabled` into `m_Enabled`, and run `ApplyEnabled` again.

I keep `m_Enabled` separate from the widget state on purpose. `MultiServerPickList` can simply return `ownEnabled` from Enabled, because nothing else disables it. Here a read-only entry turns the widget off while Enabled must stay true, so the widget flag cannot be the stored value. The applied-value comparison handles a tricky case. With a read-only entry the applied value is false, so a host disabling the control changes nothing. A host enabling it sets Enabled to true, and `ApplyEnabled` then puts the widget back to disabled because the entry is still read-only.

On persistence, the old table with getter and setter pairs gives way to a notes table on the private class, handled by `readStoredProperties` and `writeStoredProperties`. The notes only carry loaders, so writing presumably goes through the properties themselves. BorderStyle gets no loader, so it probably goes through `SetBorderStyle` by way of the property, which keeps its checking. Alignment keeps its trailing `false`, with `nullptr` for the new slot; the comment says a new control keeps the alignment it has. I list the entries in name order, putting ComboWidth before Enabled, which the new helper probably expects.

The two context constants become one `ErrorContexts` for "VQPointAttributeEdit". If it joins prefix and procedure with a colon, the reported strings stay "VQPointAttributeEdit:CommitEntries" and "VQPointAttributeEdit:UpdateEntries"; I should confirm that. The header has to declare the `changeEvent` override and drop `persistedProperties`. The `QScopedValueRollback` include also needs a look.

Tests should cover the following:
- A host `setEnabled(false)` makes Enabled false and emits EnabledChanged once.
- Disabling the parent leaves Enabled true.
- With a read-only entry, a host enable sets Enabled true and leaves the widget disabled.
- `ApplyEnabled` does not re-enter the event handler.
- A write and read round trip keeps every key and default.
- The error-context strings read as before.